Only the rescale benchmarks report page faults today. The display benchmarks (whole-frame presents, repairs, and the 8-bit conversion of the background), the PNG encoder benchmarks, and the quantize and dither benchmarks report nothing about faults. Without that number it is hard to tell whether a slow case is touching fresh memory on every frame or picture, or whether an allocation change made things better or worse. I want each of these benchmarks to report a "faults" counter per iteration, as the rescale ones do. Setup work the benchmark leaves out of the timed region should also be left out of the count.

The rescale benchmark file has its own static PageFaults helper. It calls getrusage(RUSAGE_SELF) and adds ru_minflt and ru_majflt, and that file reports faults per iteration since a starting value. The display benchmarks in this file (Present, Repair, ConvertTo8Bits) only report fps or pictures/s and uploaded pixels per frame. Because the helper is local to the rescale file, no other benchmark can use it. So the first step is to move it into a shared header, bench/PageFaults.h, which every benchmark file includes. The rescale file then drops its sys/resource.h include and its local copy.

The timed loops come in two shapes. Present and Repair time every iteration as a whole, with nothing paused. For them, taking PageFaults() once before the loop and subtracting it after, averaged with Counter::kAvgIterations, gives faults per frame. I'll pass the starting value into ReportFrames next to uploadedBefore, so both callers report "faults", "fps" and "uploaded px/frame" the same way. Note that the starting sample comes after the CScene is built, so building the scene stays out of the count.

ConvertTo8Bits is the other shape. Each iteration, under PauseTiming, it creates a new palette and sets it on the surface. A whole-loop difference would charge those allocations to StretchBlt. The PNG and quantize/dither benchmarks have the same problem, or, like the PNG encoders, they have no pause at all but still want consistent reporting. For these I'd rather have a small accumulator, CFaultCounter, with Start and Stop calls around the measured work and a Report(state) call at the end. That is better than bracketing each loop by hand with paired counters. In ConvertTo8Bits, Start goes right before ResumeTiming and Stop goes after StretchBlt, so the palette setup is never counted. The quantize and dither benchmarks follow the same pattern, which keeps copying the pictures and computing the palette out of the count. Their header comment needs a line saying so.

Edge cases: getrusage covers the whole process, so faults from benchmark's own bookkeeping between Stop and Start are left out, but anything else running in the process during the measured region is counted. Report should average over state.iterations() and name the counter "faults", to match the rescale output and the averaged counter used in ReportFrames. To check it, run a benchmark that allocates a fresh buffer in each measured region and confirm "faults" is above zero. Then check that faults caused only by paused setup do not raise the count. Also confirm the rescale benchmarks still build and report as before with the shared helper.